Today the tiled (fast) nearest-neighbour construction only works on a graph: it reads its vectors from the graph's vertices and writes each source's k nearest into the graph's edges. A caller holding plain vectors, such as a loaded set or its own block of doubles, cannot get the same neighbour lists without first building a graph. The tiled search should accept such vectors directly and hand back the finished lists. Graph-based construction must behave exactly as before.

Right now `pack` takes the vertex array and reads everything through `vertices[t]->vector->vector`. It takes the feature count as the first vertex's `dim - 1`, so the trailing label slot is never packed into the tiles. `create_edges_fast` packs the vertices, wraps the result in a `TiledSearch`, and passes it to `build_neighbours`, which writes into the graph. So the only thing tying the packing to vertices is where the row pointers and the feature count come from. The only thing tying the search to a graph is the final write.

The construction code now has a `Rows` view, meaning row pointers plus `features`, and `graph_rows` builds one from vertices. Its `build_lists` writes each finished chunk into a `ListSink` and returns the number of distance evaluations. The k-d tree path takes this same shape. I make `pack` take `const Rows&` and have `create_edges_fast` pass it `graph_rows(vertices)`. That keeps graph behaviour identical: same feature count, same row order, same padding. I prefer this to keeping a second, vertex-based `pack` alongside, which would duplicate the tiling layout.

Then I add `search_tiled`. It returns 0 for fewer than two rows, mirroring the early return in `create_edges_fast`. Otherwise it packs, searches, and returns whatever `build_lists` reports. When `features` is zero, the existing tile of padding still keeps `column()` off a null base. The header needs a declaration for `search_tiled` next to the tree one; that still needs a look.

A test should check that `search_tiled` over `graph_rows` of a graph's vertices writes, chunk by chunk in source order, the same targets, distances and largest distance that `create_edges_fast` puts into the graph. It should cover a source block and a row count that is not a multiple of `kLanes`.